The cost-center integration tests repeat themselves. Every test that saves an apportionment spells out the full fourteen-argument ProcessoCentroCusto call. Each fixture writes its own query loop to read back saved rows, and the row formats differ from fixture to fixture. Setup data goes in one INSERT at a time through small helpers. The payable-entry helper takes due and accrual dates that no test really needs to differ. I want the shared fixture trimmed so a test states only what differs from a default entry, and so saved rows read back in one common format. That keeps the tests short and their expectations comparable.

Today the shared CentroCustoTest fixture seeds its data piecemeal. The cost centers go in through a SELECT … FROM DUAL UNION ALL chain. The user permissions go in through a loop plus an extra insert, and there are three separate account inserts. The standard apportionment goes in through a Padrao helper called five times. Lancamento takes separate due and accrual dates and writes NULL when the accrual date is empty. Linhas opens a TOraQuery by hand and renders rows as "CC=value". Apportion forwards six optional parameters to ProcessoCentroCusto with a fixed date. The sibling fixtures do the same things their own way. EstornoTest concatenates columns in SQL. FormularioTest and OrcamentoTest call ProcessoCentroCusto positionally.

The root problem is that the fixture offers no compact way to describe an entry or to read rows. Each test re-derives both. I'll add one free function in the costcenter_it namespace. It runs a query and joins each row's columns with ":" and the rows with a blank. Any fixture can then use it with its own session, including EstornoTest, which doesn't derive from CentroCustoTest. CentroCustoTest gets a one-argument wrapper bound to Session(), and Linhas becomes a single call to it. That changes the separator from "=" to ":". Any expected string built on the old format has to be updated. Numbers now come from the field's AsString, not from SQL concatenation, so how they look in expectations probably changes as well.

For the call itself I prefer an aggregate with defaults, filled through designated initializers, over more default parameters on Apportion. Positional defaults force a caller to spell out everything up to the one argument it cares about. With the aggregate, a test writes only `.conta = "910002", .form = true`. Processar maps the aggregate onto ProcessoCentroCusto. Apportion shrinks to recnum, valor and conta for the common case. I'll drop the lancar_bloqueado knob and always pass false, since nothing in the fixture needs it any more. The fields are tipo, filial, natureza, principal, form, permitir, data, vencimento and competencia. natureza and principal have dual meanings for payable and accounting entries, so I'll comment them. One subtlety helps here. vencimento and competencia default to `data` through member initializers. Those read the member after it has been initialized, so a test that overrides only data moves all three dates together.

Data becomes a static helper usable from subclasses. OrcamentoTest and the aggregate default both need it. Lancamento takes one date, defaulting to 2026-03-10, for both DTLANC and DTVENC. It stops writing DTCOMPETENCIA, so any caller that passed an accrual date needs another look. The seed inserts become multi-row VALUES statements. The test database probably accepts that syntax, but it is worth confirming on the first run. With Padrao gone, OrcamentoTest inserts its 100% row directly.

The other fixtures follow the same pattern. EstornoTest drops its TOraQuery and TestHost includes and reads rows through the shared function. Its expectations become strings such as "E1:-50:S:7:OLD:50:20260310". FormularioTest and OrcamentoTest replace their long calls with Processar and designated fields. FormularioTest also clears the validator before each check instead of tracking an offset.

No product behaviour changes, so the tests should pin the same outcomes as before. They should cover the standard split of 910001 into T1/T2/T3, the form path on 910002 leaving the client dataset empty, and the budget checks on 910003. They should also cover the reversal and replication rows. All of these should now be read in the common "col:col" format.